When no project is open, closing the program quits straight away, even after the preset has been edited (a PubCode typed, stems added from templates). The page shows "Unsaved changes in this session", yet those edits are lost without any question. The close should ask whether to save the preset's changes. For a built-in preset, saving should mean saving it under a new name. Cancelling, or giving up on the name, should keep the program open. Starting a new project keeps the preset, so it should not ask. A close request that arrives while a naming box or a notice is still open should bring that box forward and not start a second close.

Today askToKeepChangesNow only looks at appState.hasUnsavedWork(). If that is false it clears askingToKeepChanges and runs proceed, so requestClose quits even when appState.hasUnsavedPresetEdits() is true. The "Save the changes to the project?" question is built inline, and its Save branch is hard-wired to saveProject(false, proceed). Preset edits with no project behind them therefore have no question and nothing that could save them.

I want a second question for that case, with the same Save / Don't save / Cancel shape. The cleanest way is to lift the box into askSaveOrNot, which takes a title, a message, the ok text, proceed, and a save function that receives the continuation to call once the save is stored. The project question passes saveProject. The new askToKeepPresetEdits passes the preset library panel's savePreset or savePresetAs. A built-in preset (preset.isBuiltIn) gets "Save as" and an extra sentence saying why. Because the continuation is only called when the library actually stores the preset, a cancelled name prompt or a failed save leaves the program open, which is the behaviour I want. I considered copying the message box a second time, but the project path would drift from the preset path, so sharing it is better. The ordering matters too: I only ask about the preset when there is no unsaved project work. Otherwise the project question covers the close, and the project carries the preset anyway.

askToKeepChanges is also used by newProject, and a new project keeps the current preset, so asking there would be noise. I'm adding a presetStays flag that is threaded through the async path in askToKeepChanges and into askToKeepChangesNow. newProject passes true. The header declarations need the new parameter, probably with a default of false so other callers keep asking.

The save step opens a naming box, which is a modal AlertWindow or DialogWindow. While it is open askingToKeepChanges may already be false, so a second close request would go on to quit underneath it. requestClose should therefore treat an open modal AlertWindow or DialogWindow as a question still being answered, bring it to the front, and return. The settings-failure notice in saveSettingsThen has the same problem. I'll track it with a settingsNoticeOpen flag that is cleared in the callback through a SafePointer, since the component may be gone by then.

At the same time I'm labelling the questions for the new key handling in JuceSeams. The save-or-not box sets destroys to no. The replace-existing-file question and the render-closing question set destroys to yes. The render question also gets clear button texts, "Stop and close" and "Keep rendering", so the destructive choice is not the one that Return or a first letter triggers.

The test should cover these cases. Typing a PubCode on the starting built-in preset and then closing asks "Save the changes to the preset?" with "Save as|Don't save|Cancel", destroys set to no, and a message that contains "Closing without saving loses them." Cancel keeps the edit and does not quit. Yes followed by a cancelled name does not quit. Yes followed by a name stores the preset under that name with the PubCode and then quits. A second close with nothing changed quits at once. After stems are added to a user preset, newProject opens no box, and the following close offers plain "Save" and stores the extra stems.